The "Координаты" table in the plan window is hard to use from the keyboard. Tab moves from cell to cell instead of leaving the table, so a keyboard user can get stuck there and cannot reach the save, CSV and print buttons. There is also no good way to take the coordinates into a spreadsheet. Tab and Shift+Tab should leave the table for the next and previous controls, and the arrow keys should still move inside it. Ctrl+A should select every cell. Ctrl+C should copy the selected cells as they appear on screen, with a header row, in a form a spreadsheet accepts when pasted.

The window builds `m_table` as a plain `QTableView`. By default that class has tab-key navigation switched on, so Tab and Shift+Tab move the current cell and the focus chain never gets past the table. Copy is no better. The stock item view probably copies at most the current cell's text. It does not copy the whole selection, and it gives no header and no row and column structure. The fix has to sit in the view's own key handling. Patching this from the window with an event filter or shortcuts would drift apart from the view.

I'll make a small `CoordinateView` subclass of `QTableView` that calls `setTabKeyNavigation(false)` in its constructor. Its `keyPressEvent` handles `QKeySequence::Copy` and passes every other key to the base class. That keeps arrows, Ctrl+A (the base view's select-all) and the rest unchanged. Matching `QKeySequence::Copy` instead of a literal Ctrl+C also follows the platform's binding. Turning the selection into text is done by a separate helper, `cellsAsText(model, selectedIndexes)`, and the override writes its result to `QGuiApplication::clipboard()`. That helper works on the model alone, so it can be reused and reasoned about without a widget.

The clipboard text has to match what a spreadsheet expects. Cells are tab-separated and every line ends in a newline, including the last. The first line holds the headers of the columns involved. Cell text is the displayed text, so the decimal separator follows `PlanFigures::decimalPoint`: comma in the Russian locale, point otherwise. Rows come out in model order, not in the order they were selected. Only rows that contain a selected cell appear. Columns span from the leftmost to the rightmost selected column, and cells that are not selected stay empty so the pasted block keeps its shape. Two cells on different rows and columns therefore give two lines, each with one blank field.

Some edge cases need care. The view must have a model and a selection model before copying, so the override guards both. The event is accepted after copying so nothing else handles it. An empty selection is probably a non-issue in practice, but the helper should not crash on it. I also still need to check that the table's selection mode lets Ctrl+A select every cell. I need to check that the tab order from the table really goes save, then CSV, then print, and backwards reaches the count box.

Everything stays inside the window's source: the new includes (`QClipboard`, `QGuiApplication`, `QKeyEvent`), the subclass, and the one-line swap where `m_table` is created. The model, the header hiding and the rest of the setup are unchanged.

The tests pin down both behaviours. One test puts focus in the table and checks that Down moves the current row and keeps focus there. Three Tabs should land on `saveButton`, `csvButton` and `printButton` in turn. Shift+Tab from the table should reach the count box or the inner editor it owns. A data-driven copy test clears the clipboard first so stale text can't pass. It covers Ctrl+A with a comma and with a point, two full rows selected out of order, and two cells apart. Each case compares the exact clipboard string, headers and final newline included.